When an older family file is opened and its format update hits a disk fault, the family is refused outright, so the user cannot reach their data. Worse, a failed sync can be reported as "nothing changed" when the update did reach the file. Wanted: the family still opens in whatever form the file actually holds. The user is told plainly why the update failed, and whether it was saved. A kept copy stays exactly when the file was updated or its state is unknown. Families with very long names must get a copy that fits the file system.

Today the test for a failed write during migration expects `OpenFamily` to throw a `StoreError` whose message says the file is 元のまま and gives the reason. It then checks that the user version is still 0, the digest is unchanged, and no 移行前 copy or journal is left. So a refused write costs the user the whole family for that session. It is also only half the story. A failing sync can come after the migration already reached the file, and then "as it was" would be false. What the user is told has to follow what the file holds when read back afresh, not what the failing call returned.

I want the migration outcome to carry the failure instead of throwing. `open.migration()` says `migrated` or not, a `failure` text, a `keptCopy`, and a `diskError` when the work reached the file but a sync complained. When migrated despite a reported disk error, `schema_migration::notice` should say the data is saved (保存されて). A refusal stays possible only where the rows cannot be read, or where the outcome is unknown. In that case the error's `Effect` is `Unknown` and the copy must stay. I considered keeping the throw and just rewording it, but that still locks the user out of readable data.

The helper `writesOfMigration` has a flaw I need to fix first. It constructs `FaultyVfs` after `FamilyFile::open`, so the file's own writes never pass through it and the count is too low. I'll construct the VFS first and `reset()` it after opening. I'll add a matching `syncsOfMigration` so the sync sweep can visit every sync, including the kept copy's. Each iteration must also start from a pristine copy. A run that migrates, or that leaves a copy, would otherwise spoil the next one. So I keep a `.pristine` file and wipe everything else in the folder before each run.

The write faults should cover more than one refused write. I also want one write failing with `SQLITE_FULL`, and a disk that stays full from some write onward (`fillDiskAt`). For each, the family must open, and an unmigrated outcome must name 読み書き or 空き. The raw "disk I/O error" text must not leak. For syncs I sweep every index, with the file readable and then unreadable afterwards, and run one shared check. If migrated, the version is current and exactly one copy exists, holding the old columns at version 0. If opened unmigrated, the version is 0, there is no copy, and the text says 元のまま. If refused, a 元のまま claim must be true, and an unknown effect or a changed version keeps one copy. No `.part` file is ever left, and no journal is left when the family opened. The sweep must actually meet the after-commit case at least once, or the test proves little.

Two ordering and naming edge cases need their own tests. First, a power cut must never leave a migrated file without its copy. So the folder has to be synced after the copy is renamed into place, before anything is written to the family file or its journal. I'll observe folder syncs through a hook and check that one happens while the copy exists and no journal does. Second, long names. A family name may be up to the length whose journal name, 8 bytes longer, still fits 255 bytes. The copy's name plus its part and part journal must also fit, which probably means shortening the copy name for long families. Each family must still find its own copies, even when two long names begin alike. The menu must list only the families themselves.

Beyond this file, the window tests need the same treatment. Leaving with renumbered IDs on a failing disk, the family check's repair, and deleting a family with its kept copies should all be told by what the file holds. Those paths probably need changes in the store and UI code as well.